Reports whose rows carry a lot of text or pictures run out of their work allowance even when they are entirely legitimate. The allowance grows with the number of rows plus a fixed amount, but not with how much content those rows hold. Shaping cost is also lumped into one "right-to-left" rate covering many unrelated scripts, and the work of finding line breaks is not accounted for as its own cost. The wanted outcome is an allowance that scales with the bytes of text and pictures a run brings, and that charges each script and line breaking at its own rate.

The budget a run gets is the fixed amount, FixedWorkSteps, plus an allowance for each row, DefaultWorkStepsPerRow or the "WorkStepsPerRow" setting. Text shaping is charged before the shaper runs, at a rate per 64 bytes chosen by each character's class. The costliest rate is 64 * ShapingStepsPerByte, which is what combining marks and "other" characters pay. The trouble is that the allowance ignores how much content the rows actually hold. A row with a long paragraph, or a large picture, can cost far more than the per-row allowance while being perfectly reasonable input. Raising the per-row allowance for everyone would only loosen the limit on small rows without tracking what is really expensive.

So I want a second term in the allowance, proportional to the bytes of text and pictures the rows hold. I'll call it WorkStepsPerByte and set it to 160. That is twice ShapingStepsPerByte, so every byte pays for being laid out, shaped and drawn at the worst class rate, with room for a second control showing the same data. For pictures, one step covers PicturePixelsPerStep pixels and a pixel takes at least one byte, so a picture's bytes pay for its drawing many times over. I'll tie the two constants with a static_assert, so that if someone raises the shaping rate later, the per-byte allowance can't silently fall below twice it. The assert has to sit after ShapingStepsPerByte is declared, because WorkStepsPerByte is declared earlier in the file.

Next, the single ShapingRightToLeftStepsPer64Bytes is misnamed for what it probably charges in practice. Thai, Devanagari and other complex scripts either share it or fall into the costlier "other" bucket. I'll split it into one constant per script class: Arabic, Hebrew, Thai, Devanagari, Bengali, Tamil, a general Indic class, Southeast Asian, Georgian, Armenian and Ethiopic. Each starts at the same 4096, so today's charges for these scripts stay where they are, and each can be tuned on its own once measured. This only works if the character classes in platform/TextClass.h are split to match, and every place that used the old constant maps each class to its new rate. I need to check that nothing still refers to the old name.

Line breaking gets its own rate, LineBreakStepsPer64Bytes = 512. It applies only to paragraphs with characters the legacy code page lacks, because that is when the TextBreaks path in platform/Canvas.h does real work. The rate is set by the costliest case, Thai, where words are looked up in a dictionary. The charging code has to add this cost for those paragraphs and leave pure code-page text alone.

Tests should check three things. First, a report with few rows but very large text or picture fields now stays within budget, while a report whose per-byte work exceeds 160 steps still hits the limit. Second, each new script class is charged at its own constant. Third, line breaking is charged for a paragraph containing Thai and not for an ASCII-only paragraph. The static_assert covers the relation between the two constants at compile time.